The level list ("关卡一览") has a few rough edges. Every time it opens, it comes back at its default size and sort order, so a player who widened it or sorted by steps has to do that again each time. The only thing it can do with a level's best solution is play it back. There is no way to get that solution out as LURD text to share or save. Unsolved levels should also sort after solved ones in the result columns instead of mixing in among them. The list should reopen the way it was left.

At present the LevelListWindow constructor takes the levels, the current level, a map lookup, the tiles and a parent. Nothing says what size or sort order it opens with, so each time it starts over at the defaults. The caller that opens it returns only a LevelListChoice, which is None, Play or WatchBest, plus the entry. It hands back nothing about how the list was left. Sorting comes from the QSortFilterProxyModel reading a sort role from LevelListModel. So the rule "no result sorts last" needs one place of its own. I'll give the model a sortKey(row, column) that also feeds SORT_ROLE, and it returns INT_MAX when there is no result, so unsolved rows fall to the bottom when sorted ascending.

For remembering the layout, I'll pass a LevelListLayout into the constructor. It defaults to empty, and it goes before parent, so callers that only pass a parent must now pass the layout first. I'll also add layout() to read the current size and sort order back out. showLevelListWindow then takes the layout by reference and writes it back after the dialog closes. Keeping the saving out of the dialog keeps persistence with the caller, which probably already stores other window memory. When there is no saved size, the window should open wide enough to show every column. The saved size may also be larger than the screen, which is why the screen and scroll bar headers come in.

Copying gets a third button, copyButton_, backed by copyBest(). It puts the selected level's best solution on the clipboard as LURD. Like 看最佳解法, it should only be usable when the selected level has a kept solution, so selectionChanged must enable or disable it too. Tests should check three things. A layout passed in comes back unchanged from layout(). Unsolved rows sort last. The copy button's enabled state follows the selection, and clicking it puts the expected LURD on the clipboard.